The order panel has two gaps. It shows the table name and customer but not how many guests are seated, which is what a cashier checks before printing or settling a bill. It should show the party size beside the table name when the order has one, and nothing when it does not. Separately, the panel's action buttons and print-state fills use hard-coded hex colours scattered through the file. These should come from the shared fixed colours the rest of the till now uses, so the whole screen stays consistent and can be checked in one place.

Right now the header column of the order panel holds only m_table, set in refresh to "Table N", and m_customer under it. Nothing about the party size appears. The colours are literals in two places. In stateColour, the ok and error print states return 0xFF2E7D32 and 0xFFC62828. In refresh, the PAY, kitchen, print and delete fills come from a local const line of four QColor literals. Other screens are moving their signal colours into FixedColours, and a test enumerates fills such as pay, kitchen, print, remove, printed and failed to check Theme::textOn against them. This panel should draw from the same constants. Otherwise it could drift away from what that test pins down.

For the guest count I want a small pill beside the table name rather than another line under it. The header column already stacks name and customer, and a third row would push the lines list down. So I'll put m_table and a new QLabel into a horizontal row, vertically centred, with a stretch after them, and add that row to tableCol where m_table used to go. The pill gets an object name, and its style uses colours.tile, colours.text and colours.tileOutline, so it follows the theme. The text comes from a guestsText(o) helper that returns an optional. When there is no value I clear the label and hide it, so a table with no party size shows just its name with no empty pill. I still need to check how guestsText handles zero or missing guests and that it is declared somewhere this file can reach. The label's style is set once at construction, so a theme change probably needs a look: either the panel is rebuilt on theme change, or the pill keeps the old colours.

For the colours, I'll replace each literal with QColor::fromRgba of the matching FixedColours member and keep the local names green, orange, blue and red. That way the restyle calls below stay as they are. The constants need to exist in the shared colour header with these names, and the panel must include it.

A test should find the guests label by its object name. It should be hidden for an order with no party size, and visible with the expected text when one is set. Switching tables should update or hide it. The contrast test already covers the fills through FixedColours, so that part needs no new test beyond it.